MxifControlPanelConfig has a static helper that maps a panel index to its level ranges through a function returning a reference to an array. Its declaration syntax is hard to read, and its only use is in the limits routine, where the index is always a literal. I want limits to name the main or sub level table for each panel directly, so the struct is simpler to read and maintain. Behaviour must stay exactly the same.

Today levelsOf(n) is a static constexpr function with the awkward return type "reference to const rules::Range[Panel::N_LEVELS]". It returns Panel::MAIN_LEVELS for index 0 and Panel::SUB_LEVELS otherwise. Inside the struct, its only caller is limits, which calls it with the literals 0, 1 and 2 for controlPanel, subControlPanel1 and subControlPanel2. That indirection adds nothing: the mapping is fixed, and spelling out MAIN_LEVELS for the main panel and SUB_LEVELS for the two sub panels says the same thing more plainly. I could keep the helper and give it a type alias for the array reference, but with no real runtime index to map, the function is dead weight. Unlike panel(n), which has a real job, it also pairs index to table in a spot far from where the pairing matters.

Before I delete levelsOf, I have to search the project for any other callers, such as tests or serialisers that loop over panel indices. If one exists, it needs the same ternary inline or its own small helper. The mapping stays the same: 0 goes to main, and 1 and 2 go to sub. Existing limit tests that run requests against each of the three panels should still pass unchanged. A useful check would confirm that the sub panels reject a level the main panel accepts, if the tables differ.